Worksheets saved with CRLF or CR line endings need to be normalised to plain LF. This normalisation should be exercised through the same table-driven test harness that already covers Calculate and the evaluators, so its behaviour on each line-ending style can be pinned down with data-driven cases.

The Functions() map is the dispatch table that lets test data call engine entry points by name, each with an argument count and a lambda over Fields. Calculate, EvaluateUntilStable and EvaluateDirectly are already registered there, each taking one field. Line-ending normalisation now lives in its own engine header, line_ends.h, probably with its implementation elsewhere. It has no entry in the table, so data-driven cases cannot reach it. I will include that header and register a one-argument entry that returns the normalised string directly. It needs no unwrapping like CalculateWorksheet's .text or EvaluateDirectly's value_or.

Putting it in the engine group beside Calculate fits, because it works on worksheet text. The test cases should cover CRLF, lone CR, mixed endings, text that is already LF, an empty string, and a trailing line ending without a final newline. The CRLF case matters most: it must become one LF, not two. How the data files encode control characters in fields still needs a check.